The lyric sheet has nowhere to hold the writing aids' choices. These are the language the song is sung in (Mandarin or Cantonese), the rhyme system, and which reading the writer picked for an ambiguous syllable in the original or the new words. Without them, the aids can't remember a choice, and a crash loses every pick. The sheet should keep these choices while the program runs and let the recovery copy carry them. Changing them must never mark the sheet unsaved, and they don't belong in the lyric file.

Right now a LyricRow holds only the time, the original words and the new words. The sheet model tracks the lyric file, the modified flag and the loading state, and it has no notion of language or rhyme system. I'm giving each row two aids::ReadingPicks, one for the original words and one for the new words. The model gets a language setting, defaulting to Mandarin, and a rhyme-system setting, defaulting to ZhonghuaXinyun, each with a getter and a setter. It also gets readingPicks(row, side) and setReadingPick(row, side, syllable, reading), where the side is an enum with Original and NewWords.

These choices are helpers, not the writer's text, so they shouldn't go through modifiedChanged. Instead I'm adding a separate signal, aidChoicesChanged(row), which passes -1 when the language or rhyme system changes. The recovery keeper can listen to it and write the copy. I could have stored the picks in one map for the whole sheet, keyed by row. Putting them on the row means they move along with the row.

The setters return early when the value doesn't change, so nothing emits for a no-op. An empty reading takes the pick back. setReadingPick ignores rows out of range and negative syllables. The recovery copy has to encode the language, the rhyme system and the picks. On decode it should fall back to the defaults, or drop a bad pick, rather than call the copy corrupt. A test should cover a full round trip, plus unknown names and malformed picks that still decode as Ok. The keeper and the window still need a look to wire the signal and restore the picks.